The update-safety test suite only covers what an update checks before erasing, what it keeps, and how an erased instrument is found again. How the controller reads an instrument is not pinned down anywhere: the order it tries password records in, what happens with a malformed or foreign password file, how version bytes are decoded, demo ports, and a full successful update. The suite and the fault-injection bench also each build their own simulated instrument, bridge, data home and password file. Reads and full updates should be covered too, on one shared instrument setup, so regressions in read behaviour show up.

Right now the suite owns its own QTemporaryDir home and a unique_ptr Simulator. It sets XDG_DATA_HOME and the organisation and application names in initTestCase. Its init loads the default instrument at 1.10, starts it, lists the bridge as NVX0001, recreates the program folder and writes the password file. The fault-injection bench does almost the same thing by hand with a value Simulator. The shared test header is gaining an InstrumentBench class with start(), stop(), port(), programFiles() and writePasswordFile(), so both suites can derive from it instead of repeating that setup.

I'll make the suite inherit InstrumentBench next to QObject. init becomes QVERIFY(start()), and cleanup calls stop() before its existing unmount handling. folder() becomes programFiles(). writeFile delegates to nvxtest::writeFile. The suite's static writePasswordFile stays as a thin QVERIFY wrapper that takes optional contents. I'm dropping initTestCase on the assumption that useDataHome, called inside start(), covers the data-home and application-name setup. That needs a look in datahome.h before I rely on it. I'd rather use the base class than copy the helpers into yet another suite, because the password-file path and the bridge listing must stay identical everywhere.

The new read tests need a few small helpers. passwordRecord builds one four-line record at 0xFFE0. foreignVectors flips bit 0x20 of every default vector. firmwareImage builds 64 code bytes at 0x1100, the version at 0xFFDC and the default vectors. countCommands counts commands by number in the simulator's log.

These are the edge cases the tests should pin down:
- Records are tried from the last one backwards. With a file of good, foreign, foreign, the read should still give 1.10 after three 0x10 commands, which is probably the password command. No controllerHandleStatusChanged signal should fire during a read.
- A file of two records with the final CRLF chopped has seven line feeds. That should give one attempt and then the standard password of an erased instrument, so two sessions and an unknown version.
- Only foreign records, fewer than four lines, or an empty file should read as unknown. An update afterwards must be refused with an empty command log.
- A foreign marker written at 0x1080 reads as unknown after two 0x10 attempts, and the refused update must issue no 0x18.
- Bytes 0x02 0x0B at 0x1090 must read as "2.11", so the version is decimal major dot minor.

Demo ports need their own test. Two queued reads of demoport1 and demoport2 should each report "1.0" together with their own port, and busyChanged should fire exactly twice across both reads. An update started on a demo port should only ever report kStatusPortFailed.

A full update should end in kStatusSuccess with at least 20 progress ticks. Afterwards the firmware should be at 0x1100, and information memory should equal its prior contents except 0x90/0x91, which become 1 and 208. A re-read should give "1.208", and lastRecord should say "Update Complete" with versionBefore "1.10". An "Erase"-prefixed run should mass-erase, program the file, and leave 0x1080 at 0xFF because no image is written back. A hang-up 30 frames in should end above kStatusSuccess, and the record should carry that status, versionBefore 1.10 and an empty versionAfter.

The last test checks that destroying the Controller waits for its job. For that I'll restart the bench at 9600 baud through start(serial, config) and destroy the Controller mid-read. The log should then still hold both 0x14 reads in the 0x1000–0x1100 range.

The fault bench has to switch to start() and use sim-> instead of sim. everywhere it touches the simulator.